The notice for a skin package of an unknown version is set globally, so once the editor turns it on, every package read in the process (the engine included) may pop a message box. Each open should decide for itself whether to tell the user, and only the editor's open should.

Today the package reader keeps one process-wide handler, g_message_handler, set through SetPackageMessageHandler. When LoadFromStream meets a version for which SkinFillerLength returns a negative filler, it calls that handler with kOlderSkinFileMessage and then fails. Because the handler is global, whichever reader happens to run after the editor installs its message box gets the box too, even silent readers like the engine. A test that sets the handler also has to remember to clear it. I'd rather pass the notice with each read, as a std::function, and drop the global and its setter. The argument defaults to empty, which means silence.

The notice has to be threaded through TSkinReader::LoadFromFile and LoadFromStream, TSkinFileList::Open and OpenFromBytes, and TSkinDocument::Open and OpenFromBytes, always defaulted. That way existing callers stay silent, and TMainfm::OpenSkinPath alone passes a lambda that calls ShowMessage. The refusal itself, with LastError equal to the message, stays the same. The test should pin down several things: the notice fires exactly once for the read that passes it; a later read without it stays silent; a file-list open follows the same rule; and a known version never fires it.